Every download task currently builds its own stream resolver the moment it is created, whether or not it will ever resolve anything. A download list with many tasks therefore holds one resolver per task, which wastes memory and setup work when the list loads. Only tasks that actually need one, such as YouTube items being redirected, should carry a resolver. Handlers that callers set on a task must still reach the resolver whenever it comes into being. Stopping a resolution must keep cancelling the old request.

Today TDownloadItem's constructor calls MakeResolver, so FFLVGet is always set and every path dereferences it freely. RunRedirect writes YoutubeID and calls Get on it. SetOnBeforeFlvGet forwards the handler to it. StopResolving retires the current resolver and immediately makes a fresh one. The public FLVGet accessor is a const getter that assumes the resolver exists. The cost is one resolver per task, even for tasks that never touch YouTube, and a loaded list may hold many tasks.

I want the resolver created lazily. The constructor becomes default. FLVGet, no longer const, makes the resolver on first call, and RunRedirect goes through it instead of using FFLVGet directly. The header comment changes to match. RetireResolver has to return early when there is no resolver. The destructor and StopResolving both call it, and FResolverLink is probably only valid once MakeResolver has run. StopResolving then stops rebuilding: retiring is enough to cancel the request, and the next FLVGet call makes a fresh resolver. SetOnBeforeFlvGet stores the handler in FOnBeforeFlvGet and forwards it only when a resolver exists. I need to check that MakeResolver copies FOnBeforeFlvGet into each new resolver, so a handler set earlier is not lost. Any other code that reads FFLVGet directly also needs a look.

Tests should pin down a few cases. Constructing and destroying an item never creates a resolver. A handler set before first use reaches the resolver created later. After StopResolving, the next redirect gets a new resolver rather than the retired one, and the retired one raises no events on the item. Destroying an item that never resolved must not touch FResolverLink.